The picture-file helpers are named inconsistently. DecodePicture, LoadPictureFile and IsPictureName begin with a capital letter, while their neighbours pictureProblemOf, pictureExtensions, pictureNamePatterns and imageView begin lower case. The same mix shows up at call sites in the directory player. These free functions should follow the project's lower-camel convention so the API reads uniformly and callers stop guessing the case. Behaviour must not change.

Today three free functions in the picture module use upper-camel names: DecodePicture dispatches on EMF/WMF detection and otherwise decodes raster data, LoadPictureFile reads the file and then calls DecodePicture, and IsPictureName checks the extension after the last slash. Everything around them is lower-camel, including pictureProblemOf, pictureByteLimit and pictureNamePatterns. I am renaming them to decodePicture, loadPictureFile and isPictureName and leaving their bodies and signatures alone. I am not adding forwarding aliases under the old names. This is an in-project API, so a clean rename is simpler than keeping both spellings.

The rename has to reach every reference. That means the header declarations and the doc comments that mention DecodePicture by name, the comment above the reason strings in this file, and the internal call inside loadPictureFile. The picture tests call these functions, and the directory player calls isPictureName while scanning and loadPictureFile when showing a picture. Functions nearby in that player get the same treatment: ScanDirectoryPictures, StopPlayServiceIfRunning, PushFrameToCamera and ComposePictureFrame. Their declarations elsewhere probably need a look too. Member methods such as ShowDirectoryPicture fall outside this pass. No new test is needed, because the existing decode, oversize and refusal tests already pin down the behaviour. They only need to compile against the new names and pass unchanged, and a full build will catch any caller I miss.